Several drawn icons pass their outline points to the polygon type as a bare brace list. With exactly two points, as in the link-lines, connect/disconnect, edge-length, edge-angle and rotate-edge pictures, that list can also be read as two corners of a rectangle. The compiler may then reject the call as ambiguous, or build a closed four-corner outline instead of a two-point segment, so the icon looks wrong. Every icon and cursor outline should always be taken as the points written, in order, whatever their count, so the artwork stays right.

Right now the icon code builds each outline inline as QPolygonF({...}) with nested brace pairs for the points. Most of these have three or more points: the folder shapes, the funnel, the page corner, the area pentagons, the pencil in the info image list. Others have exactly two, such as the three short segments in LinkManyLines and the Vertices calls for ConnectPoint, DisconnectPoint, RotateEdge, EdgeLen and EdgeAngle. The arrowhead in ArrowHead builds a triangle from computed QPointF values.

The trouble is in overload resolution. A parenthesised constructor call with one braced argument looks at every single-argument constructor of QPolygonF, not only the list one. A brace list of two brace pairs can turn into a QRectF, which has a two-point constructor, and QPolygonF can be made from a QRectF. So the two-point calls are either ambiguous or quietly turn into a rectangle outline with the corners filled in. Neither is a segment between two vertices. With three or more points the rectangle reading does not fit, so those calls work, but they rest on the same fragile form.

I want one way to build a polygon that can only mean "these points, in this order". I will add a small helper in the file's anonymous namespace. It takes a std::initializer_list of QPointF and returns QPolygonF(QList<QPointF>(points)). The initializer_list parameter only accepts a list of points, and the explicit QList conversion leaves the constructor nothing else to pick. I could write QPolygonF(QList<QPointF>{...}) at each call instead, but that is noisy across dozens of pictures. I could also switch to direct brace initialisation and rely on list constructors being preferred, but that depends on how QPolygonF inherits its constructors, so I would rather not lean on it. I also considered a shared header, but a tiny local helper keeps each drawing file self-contained. The cursor drawing code needs the same helper, so it is duplicated there with the same comment.

I will use the helper at every call, not only the two-point ones. The longer outlines would probably keep working as they are, but one form everywhere means a later edit that trims a shape down to two points cannot fall back into the rectangle reading. Nested braces like {15, 2} still turn into QPointF through the element type. Computed coordinates, like those in the cursor's Head or the loop-built layers in the cursor code, convert the same way, and ArrowHead's ready QPointF values pass straight through. Integer literals become doubles, which is fine for QPointF. The call sites keep passing a QPolygonF, so Vertices, drawPolygon and drawPolyline need no change, though I still need to check that Vertices has no overload that would now be picked differently.

In the cursor file, the pointer outline is built as an integer QPolygon rather than QPolygonF. Moving it to the helper turns it into a floating-point polygon. With whole-number coordinates and the same pen, it should draw the same, but the pointer tip has to stay on the top-left active pixel, so I will look at it once rendered.

A test should pin down that the helper returns exactly the points given, in order. Two points should give a count of two, not the five-point closed rectangle outline, and three or more should pass through unchanged. A rendering check on one two-point icon, such as LinkManyLines, could also confirm that its segments are drawn as open lines with no box around them.